In the letter-completion drill, a long phrase in a small window (800 x 600 with a two-row bottom band) gets cells too narrow to read. This happens because the read button and the judgement picture each take a strip of width beside the row. When the panel is that narrow, the row should use the whole width instead. The read button should move above the row, and the judgement picture should stay inside the panel rather than running off its right edge.

At present LetterRowRoom always subtracts, from each side of the panel, the wider of the read button and the picture plus 28. LetterCompletion always puts the read button 20 pixels left of the row, and the panel places the picture 20 pixels right of the row's end. With 32 characters in a 514-wide panel, the leftover room makes the cells tiny. If the row were simply widened, the button would land at a negative x and the picture would fall outside the panel.

I'll give LetterRowRoom a `beside` mode that can be turned off. Off, it returns the panel width less 16, and a height that loses the button's height plus 6. The panel tries the normal room first, and falls back to the wide room only when the cells come out narrower than SmallestReadableCell (24) and the wide room really gives wider cells. LetterCompletion decides on its own whether the button fits: the row's left margin must be at least the button width plus 20. If it doesn't fit, the button sits above the row's left end and the row's top is pushed down to make room. LetterCompletion will also return a picture rect, clamped to the panel's right edge. Where it overlaps the row, the picture must be raised and made transparent to mouse events. judge() should call layOut() rather than placing the picture itself. A test should pin down the 514 x 465 case: exact row, button and picture rects, plus both room results.